A mailed filed job attaches the information file and the PDF by re-reading them from disk at send time, so what goes out may differ from what this run wrote or holds open. The mail should carry the run's own content. When that content is missing, the message should fail rather than send incomplete.

Today `MailContent::attachments` is a list of file paths. `compose_and_send` hands each path to the CDO message's `AddAttachment`, which opens the file itself. The mail code can therefore only name files. It has no way to pass the information text it just wrote or the bytes of the PDF the run keeps open. I want each attachment to be either a path, as now, or a file name plus bytes the caller holds. Making it an optional vector lets a caller say "I should have had this but couldn't read it". The message then fails as if the file were missing, instead of sending with the attachment quietly dropped.

Overloaded constructors keep path call sites implicit, and a `held` flag tells the two cases apart. `compose_and_send` needs a branch for held bytes: it calls a new `AddAttachmentBytes` member on the message, and it notes a file-not-found failure when `data` is nullopt. Probably the failure should also block `Send`, since `err` is set. Tests should pin two things. First, the mailed attachments match what the run wrote. Second, a missing held attachment fails the send.